A screen reader that lands on a to-do row meets it at the name area and hears the title. It cannot be counted on to also hear everything the row prints under the name: the list the to-do comes from, its due day, and the day it is placed on. Sighted users get all of that on the line below the title. The name area should read every one of those facts, in Japanese and in English. That includes to-dos from a reminders folder with no name of its own, and local tasks that show only a placed day.

A TodoRow has a child named "tasks.row.name" whose accessible Name is the task title. Under it is a TextBlock named "tasks.row.subtitle" that joins the row's facts with " ・ ". The model offers subtitle() and helpText(); for a reminder due on 14 March in the Home list, the Japanese subtitle reads "Home ・ 3月14日まで". I still need to look at what the name area puts in its accessible Description, and at where that text comes from. If it is written apart from the subtitle, it can drift from what is on screen and leave some facts unread.

The sturdy fix is to build the description from the same pieces the subtitle uses, not from a second list kept by hand. Then a fact can't show on screen without also being read. I prefer that to adding the list name or the days to the description one at a time. Whatever I do has to hold when the language changes, because the subtitle is localised and the description must match it word for word in both languages.

Some rows are tricky. A reminder from a folder with no name has only a filesystem path as its id, such as one under a hidden calendars folder. The row shows some fallback label for it, and the description has to carry that same label. A local task like "Pay the rent" has no list or due day, only the day it is placed on, so that placed day must reach the description too. A reminder with a list but no due day, such as "Call the plumber", shows one fact. "Buy milk" shows two.

The test should take the truth from what the row actually displays. It splits the subtitle text on " ・ " with empty parts skipped, and checks the count of facts per row: two for Buy milk and one for each of the others. That guards against a subtitle that quietly loses a fact, which would let the containment check pass on nothing. It then asks QAccessible for the interface of the name child. It checks that the Name is exactly the title and that the Description contains every fact. When a check fails, it prints the fact and the full text read, so a failure is easy to diagnose.

The test runs twice, once with Lang::setForTesting(true) and once with false. Each pass calls show() and then resets the host, so each language builds fresh rows. It needs the language header and QAccessible included. To set up the unnamed folder, the test adds a writable reminders calendar with no name, saves a reminder into it, and refreshes the task hub so the row appears.